The show keeps its time with a wall clock and only sends the music requests: pause, resume, seek. Nothing reports what part of the track is actually being heard. The picture and the soundtrack therefore drift apart whenever the audio thread runs late or the output holds a buffer. The music object should report, without taking a lock, which track position is leaving the speakers right now. It should also report how much the output holds. When nothing is heard, it should say so plainly. The show can then follow the sound, and the tests can wait on what is heard instead of sleeping.

Today the data callback takes any pending seek from `seekFrame`, seeks the decoder, and records in `positioned` whether the seek worked. It returns early if the decoder has no position or playback is paused; otherwise it reads frames into the buffer. None of this is recorded anywhere. The show thread has no way to learn what has been played. It can only assume the music matches its own `sf::Clock`, and that assumption fails on a loaded machine. It also ignores the delay between the callback and the ear.

The audio thread already knows what it plays, so it should publish that. I'll keep a working record: total output frames, including silence, and the current "stretch". A stretch is a run of track frames played without a break. It starts at the decoder cursor on device start, on each seek, and on each resume. The record also gets a timestamp, a flag for reaching the end of the track, and a flag for a lost position. A mutex is ruled out because the audio thread must never wait. Several values must be read together, so one atomic is not enough. A sequence count solves this: it is odd while the audio thread writes, and the reader retries until it sees the same even count before and after. Reading the decoder cursor from the show thread would race with the decoder, and it would still leave out the output's latency.

A seek is a problem because the callback consumes `seekFrame` at some later time. Right after `seek()`, a reader would otherwise see the old stretch. So each seek gets a request number in the bits above 48 of its value, wrapping within 15 bits. It is stored in `requestedSeek` as well as `seekFrame`. The callback records which number it acted on. `heardSeconds()` reads `requestedSeek` before taking the snapshot. If the numbers differ, it answers with the seek's target. The frame is capped below the mask, which is past any real track anyway.

The heard position is worked out from the output frames, less the latency, plus the time since the last callback. It is never allowed past what was written, and it is clamped within the stretch. Pausing stops the stretch from growing, so the answer settles on the last frame delivered. A seek made while paused starts an empty stretch, so the answer holds at its target. The answer is empty in these cases:
- the device never opened;
- no callback has run for 250 ms (a frozen or lost server);
- the position was lost after a failed seek;
- the stretch ran into the end of the track and the ear has caught up with it.

I publish once before `ma_device_start`, so that an early query finds a fresh stamp and holds at the start.

For latency I set `periodSizeInMilliseconds` to 25, which is the library's PulseAudio default, so the value is known. A PulseAudio stream that asked for an overall latency keeps about that much in total. Other backends hold their internal period size times the number of periods. `outputLatency()` exposes this value.

The header needs both declarations. The show loop can then correct its time toward `heardSeconds()`, and it should seek the music on resume. The tests should pin down:
- no file and no server give an empty answer;
- a start past the end gives an empty answer while the device keeps running;
- a seek reads exactly its target right after the call;
- a seek while paused reads 0.5 after waiting.

They should wait on heard progress and on the end of the track, not on fixed sleeps.